When Run is clicked in the design (sweep) window, shown small enough that it scrolls, the view should stay where it was. This must hold both while the sweep runs and after it ends. Focus should move to Cancel beside Run, then back to Run. A control that gets disabled must not hand focus further down the window and make the scroll area jump. The behaviour needs a regression test, as the other forms get one.

In the reliability form, UpdateControls disables controls while a study runs. Disabling the control that has focus passes focus to the next one down, and the scroll area follows it, so the view jumps. The form fixes this inline: Cancel takes focus while running, Run once the run has ended. I am moving that logic into a shared SetEnabledKeepingView helper, probably so the design and code forms can use the same guard. That code lives outside this test file and still needs a look.

The test file needs a test that pins the behaviour. A shared helper, ExpectRunKeepsTheView, sits in layout_checks.h next to ButtonOf, so the design and code form tests check the same thing. The test sets a small sweep (20 to 30 by 5) with two jobs, so it ends quickly. It resizes the window to 700 by 400 and waits for the window to become active, because focus checks need a real active window. It finds the buttons by their text, "&Run" and "Cancel". The helper asserts the scroll range is over 40, then runs twice, from offsets 0 and 20. Each time it checks the scroll value and the focused widget right after the click and again after WaitForStudy reports the end.